The update manifest parser quietly keeps only the first entries that fit the table and ignores the rest. A manifest with more acceptable lines than the launcher can hold then looks like a full release when it is really just its first files. The run should refuse such a manifest entirely, so a cut-down file list never passes for the real one. The limits are also growing: manifests may now be far longer than the old 65535 bytes. The parser fuzzer has to check this behaviour against table sizes the input chooses, not one fixed size.

Right now the fuzz target mallocs a table of EntryMax records and passes EntryMax as the capacity to ParseManifest. It poisons only wantN + 1 records, or EntryMax, whichever is smaller, and checks that the count equals what my string_view re-reading in Expect finds. That re-reading already stops at EntryMax, the same truncating rule. ParseManifest is changing so that one acceptable line more than the capacity returns -1 rather than a cut list. With the capacity fixed at EntryMax, which now sits far above anything a fuzz input reaches, that branch would never run. So I let the input choose the capacity: cap = 1 + size % 301, which keeps it between 1 and 301. I allocate exactly cap records, so ASan catches any write past the table, and I fill all of them with 0xAB garbage.

The oracle becomes: -1 when wantN > cap, otherwise wantN. Expect keeps its EntryMax stop. Since cap is never above 301, that stop only bounds the work and does not change the verdict, and a short comment should say so. When the parser returns -1 the table has still been filled up to cap, which the updated unit test also expects (es[298] holds f298 at capacity 299). So I set n = cap and run LocalPath over those entries too, checking what was written without reading past it.

The header comment and the ListCap comment need new wording. The run's buffer is no longer 65535 bytes. It now follows MaxManifest and ListMax, which is much larger than any fuzz input, so ListCap here just has to be big enough for the inputs. The Want comment should say the parser rewrites bars as well as line feeds. The edge cases to cover are wantN == cap, which must be accepted, wantN == cap + 1, which must be refused, and cap == 1. The modulo spreads all three across inputs.